The marketing target picker finds the global hub by itself. It registers as an observer on the hub, queues its own fetch of the lists, and reads the tree file directly. Because of this it can only be built where a hub already exists, and its tests bypass the real delivery path by pushing server events straight into the dialog. The picker should instead be handed the marketing service it works with, as other dialogs are now handed theirs. Its tests should feed server answers through the hub, so they exercise the same route that live answers take.

Today the picker's constructor takes only a parent. It attaches itself to GetObjMain()->GetSubject() and queues a CobjtGetMarketingTree through a local helper, which deletes the task if there is no hub. It loads the tree file through its own CXmlDoc, and its destructor detaches it from the subject. Server answers reach it through UpdateObserver. The tests lean on that: the Answer helper builds an XMarketNumTotalEvent and calls picker.UpdateObserver directly, and the list-refresh test does the same with XgetMarketingTreeEvent. Those tests therefore check only what the dialog does with an event it has already received. They never check that the event actually reaches the dialog.

The underlying issue is that each dialog couples itself to the global hub. The same cleanup is happening for CdlgModifyPass and CdlgUserInfo, which now take an AccountControl and connect to its signals. For the picker, the matching owner is a MarketingControl, reached as control->Marketing(). The dialog will take it by reference, connect to countAnswered and listsUpdated, ask it for the lists, and read the kept lists from it instead of parsing the file itself. I could instead keep UpdateObserver on the dialog and only pass the hub in, but that still leaves every dialog filtering raw hub events. Moving the work into the control gives one place that translates events, and the dialog just reacts to signals.

This changes how the tests must talk to the picker. Once the dialog stops observing the hub, calling UpdateObserver on it no longer makes sense. The Answer helper will take the hub and call Notify, and the refresh test will also notify through f->hub. That is better coverage anyway, because the event now has to pass through the control, which probably turns it into a signal. Both picker builders, the offline one and the logged-in one, need to pass *f->control->Marketing(). So the fixture's control and hub must exist even in the offline ClientFixture(false) case, since the offline tests will now reach f->hub.

I want to keep the existing behaviours pinned. An answer for a target nobody chose, such as 广州 when only 深圳 and 北京 were added, leaves two targets. An answer for 北京 with empty city and trade matches the "所有行业" row and removes it, leaving only the 深圳 row with its count of 35. The message sink is told only once the answer is handled. In the refresh test, an event for an unchanged file leaves the title and four trades alone. An event after the file changes rebuilds the regions to just 上海 and the trades to two entries. The logged-in test should still see the title drop "(正在更新列表...)" once the lists arrive, which now depends on the control's listsUpdated firing.

Other callers of the constructor need updating too. CdlgCreateFax::Ctl_Marketing has to keep the control it is given in SetControl and return early when it has none. The screenshot tool builds a picker as well and must pass its fixture's marketing control. Any remaining places that construct the picker with only a parent still need a look.

One edge I want to keep in mind is lifetime. With Qt signal connections, the dialog no longer needs a destructor that detaches, because the connections drop when it is destroyed. The control does have to outlive the dialog, and holding it by reference assumes that, so the fixture must keep the control alive for the whole of each test.